Building a large built-in CMap such as UniGB-UTF16-H makes hundreds or thousands of trie nodes, and each node is its own heap request. Building and freeing such a map should take a few dozen heap requests, not one per node. This is the first work a CJK page without an embedded font does. Small ToUnicode maps should not grow in memory.

NewNode currently checks kMaxNodes, charges work, calls ChargeBeforeAllocating(sizeof(Node)), and takes one Node from the arena for every node. A big built-in map therefore pays one heap request per node of about 1 KiB, and the per-request cost outweighs the memset that fills the node. I want to hand nodes out of a run taken from the arena. I keep a run pointer and a count of nodes left in it. Runs start at one node and double up to a cap of 16. That way a small ToUnicode map with one or two nodes reserves at most one extra node, while a large map settles into runs of 16. A fixed large run would waste space on small maps.

Each run is clamped to kMaxNodes minus nodeCount_, so the last run never goes past the limit. The whole run is charged against the allowance before it is allocated, which keeps the allowance accounting honest. The malformed check still runs for every node. The header needs the new members, and the source file needs the algorithm header for std::min. A test should count heap requests while building several large built-in maps and check that requests stay near NodeCount()/8 plus a small constant. The benchmark should report node count and size, and it should include UniGB-UTF16-H.